The capture ring always holds exactly 16 notification periods, however short those periods are. With a small FFT size, that amounts to very little sound. If the capture thread goes unscheduled for a moment on a loaded machine, the input overwrites data the thread has not read yet, and the blocks are lost. The ring should hold a safe span of sound, on the order of seconds, and never fewer periods than today.

Right now CaptureThread sizes the buffer as kCaptureNotificationCount times m_nNotifySize, and m_nNotifySize comes from the FFT size rounded down to whole frames. How long the ring lasts therefore depends on the FFT size and the sample rate, not on anything tied to how long the thread might be delayed. I want to keep the period count as the floor and add a time target, kRingSeconds. The number of periods becomes the ceiling of kRingSeconds times avgBytesPerSec divided by the notify size. That count is capped by SoundCaptureRing::kMaxNotifications and by kMaxSoundBufferBytes divided by the notify size, and then raised back to at least kCaptureNotificationCount. A notify size of zero falls back to the old count so nothing divides by zero. The loop that sets the notification positions has to use the new count too. kMaxBlocksWaiting no longer equals half the ring, so I'll reword its comment.

In ReadCaptureData, SkipOverrun currently runs before GetCurrentPosition. I'll move it after, so the count of bytes written is never behind the read position and a full wrap is always detected. A test should check RingNotifications at its edges: a zero size, small FFTs at high rates where the caps apply, and large FFTs where the floor applies.